When our program replaces a file that already exists, the new file copies the old file's permission bits. If that file belongs to another account and is left open to every writer, our replacement ends up open to every writer too. The replacement should only keep the old mode when the file is our own; otherwise it should get the mode a new file would get.

In ReplacingFile::open the temporary file gets its mode from one of two places. If a file exists at the target, it copies there.info.st_mode & 07777. If not, it uses 0666 & ~currentUmask(), which reads the "Umask:" line from /proc/self/status and falls back to 022. The result is then masked by m_mode and applied with fchmod. The existing file's owner plays no part. So another account's world-writable file, left in a shared folder, gives its group and other write bits to our replacement whenever m_mode allows them. Other parts of this work already refuse to write into files owned by someone else. This spot would still carry such a file's mode forward.

I will inherit the existing mode only when st_uid equals geteuid(). In every other case I treat the file as new and use the shared new-file-mode helper in place of the private umask parser, so the /proc parsing and its size limit go away. I will keep masking by m_mode. An owned file with group write keeps it, as before. A test should use the shared sticky folder and the other-account planting helpers to place a file with mode 0666. It should replace that file under a fixed umask and check with fileMode that the result has the umask-derived mode, not 0666. It should also check that an owned file still keeps its own mode.